The message box and file dialog code each carry their own copy of the same logic. Both have a routine that finds the focused, visible top-level window to parent a dialog on. Both also have a hand-written scoped guard that swaps in a test presenter and restores the previous one. The two copies can drift apart. I want one shared implementation that keeps today's behaviour, including nested overrides and the GTK default.

Right now the message box file defines a private static ActiveWindow in GtkPresenter. The file dialog file has a namespace-local free function that does the same thing. Each walks gtk_window_list_toplevels, takes the first window that is active and visible, and frees the list. Each file also has a file-local `current` pointer, set to null to mean the GTK presenter. Each has a Scoped*Presenter class whose constructor saves the old pointer and installs the new one, and whose destructor puts the old one back. The two copies are nearly identical, so a fix to one, such as how "active" is chosen, would quietly miss the other.

I'm moving ActiveWindow into the application module as a public free function. The header gets a forward declaration of GtkWindow, so including it does not pull in gtk.h. For the presenters, I'm replacing both classes with aliases of a PresenterScope<T> template in a new presenter_scope header. Its static Current(fallback) returns the innermost scoped presenter, or the fallback when none is active. Presenter() and RunFileDialog then just pass their GTK default. The template is better than keeping two near-identical classes because the nesting rule lives in one place. Callers still use the same type names, so I expect test code to compile unchanged, but that needs checking.

The template has to keep each presenter type's state separate and stay main-thread only. Tests should cover that nested scopes restore in LIFO order. They should also check that the GTK default comes back once the last scope ends, and that a message box override does not affect the file dialog.